The C++ sources are formatted inconsistently. Some trailing comments are padded into wide columns and others are not. Some enums pack several values on one line. Some switch cases put their body on the case line. Short functions are sometimes one line and sometimes three. A few lines run past the usual width. Every edit therefore brings whitespace noise into reviews, and authors cannot tell which layout is expected. The sources should follow one uniform layout that the project's formatter produces and can reproduce. No behaviour should change.

In the class declaration of FormulaProgram, the trailing comments on the Operand fields, the Step fields and the private members are aligned by hand into columns. Those columns are wider than any formatter setting would produce. The Op enum lists its values several to a line, in groups (the plain operators, the right-constant variants, the left-constant variants, then Operator, Function, Factorial, Fail), and only End carries a comment. Elsewhere in the project, switch statements put short case bodies on the case line, small accessors in the record store span three lines, and a few declarations overrun the line width. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Trailing comments then get a single space before the slashes and are aligned only within a block. Enum values go one per line. Case bodies move to their own lines. Short one-statement function bodies such as dataSize, AppendObjekt, NextObjekt, PrevObjekt, objectCount, freeTextBlock and databaseBufferSize collapse onto one line. Template heads like the one on copyField get their own line. Overlong constructor initialiser lists and designated-initialiser calls wrap. Hand alignment would just drift again, while a formatter run is repeatable and can be checked.

The one thing I must watch in the header is the Op enum. Its underlying type is std::uint8_t, and code such as withConstant and binaryOp maps between these values. Splitting the enum one per line must keep the exact order, and End must stay last with its comment about the left register and leftSign. The comment above the enum, which explains the constant variants and Operator, stays as it is. The default initialiser of steps_, a single Fail step with kIncorrectFormula, must come through untouched. So must the field types and defaults in Step: the int16 code, the uint16 registers, the int32 position of -1, and the 1.0 signs.

Other files change in the same pass, because the point is consistency across the tree. These include the register remapping switch and the operate dispatch, the RecordStore accessors, the MessageFile constructor, the copyField template, the database buffer helper and a FormBuilder call in the form file test. None of these should alter tokens, only whitespace and line breaks. I should still skim each one to confirm that no comment got reflowed into a misleading place.

For testing, the existing suites are the guard: formula evaluation, the record store and the form file round-trip should pass unchanged, since the compiled code is the same. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. That check could probably be added to the build or CI so the layout stays fixed.